When the directory walk cannot create an output directory or cannot read an input directory, the error message gives no reason why, so users cannot tell a permissions problem from a missing path. Also, in batch mode a failed file still stops the run to ask the user whether to abort, which blocks unattended runs. Failures should explain their cause, and batch runs should continue without prompting.

Right now WalkSubdirectory logs "*** Failed to create output directory." and WalkLevel logs "*** Error: Cannot read directory …" without the system's reason. The platform layer is starting to record the text of the last failed call per thread. MakeDirectory and ListDirectory set it on both real errors and injected faults, and it can be read back through LastErrorText. So at each of these two failure points I add a LogFileReason call right after the message, passing it the path. I am assuming LogFileReason formats the path together with the recorded text. That needs checking, as does whether it writes only when a reason has actually been recorded. Making it a separate helper keeps the existing message text the same and lets other failure sites reuse it.

In ProcessFile, a failed conversion currently ends in UserAborts(), which waits for the user to answer. With run.settings.batch set, it should return 1 and move on to the next file. It must not return 0, because that would stop the walk. Tests should use injected faults on kMakeDirectory and kListDirectory and check that the log contains "injected fault". A batch run with a failing file should continue without ever reading input.